When a stream channel's decoder fails while filling a half, the outcome is not pinned down: what the half holds afterwards and what becomes of the error code are unclear. A failed decode should leave that half silent, never stale or partly written bytes. It should keep the first error so it can be reported when the channel is disposed. One track's bad data must not stop the engine.

Right now the header describes codes 4 and 5 of RequestStreamWork only as running the channel's decode procedure for half code − 4, clearing the decode-pending byte and counting a completion. It says nothing about the decoder's answer. The decode procedure is also being separated from the reader, so the channel has a decodeProc returning int16_t, and a channel without one is fed by its reader instead. I want that work in its own function, DecodeStreamHalf, so its contract can be written down and tested directly. It fills the half. If the decoder fails, it zeroes the half and stores the error in pendingError only if none is kept yet. On success it sets halfReady. It returns 0, or the reader's answer.

I keep the error on the channel and do not latch it as the engine's error, because one bad track should not halt playback. The test should cover three cases. A good decode leaves the ramp data and sets halfReady. A decoder error of -43 leaves the half silent and keeps -43. The Ogg decoder that media does not provide gives silence and -4. In every case the half is counted as completed, TakeEngineError stays 0, and the other half is untouched.